The offline tests pin behaviour that should change. GetSQLLiteral passes the text of a non-float, non-date value straight into the SQL statement, so an integer parameter given as "1 OR TRUE" ends up in the statement as written. Values should instead be validated or quoted by type, and anything that does not convert should raise EConvertError. Reopening an ordered query should keep the NULLS placement that an order change applies. Source-table detection, data-source observers and the controls counter also need coverage that runs without a database connection.

Today GetSQLLiteral handles floats, currency and dates explicitly and returns the plain, unquoted text for other types. The offline test even records this: "x y" with ftInteger gives "x y". An integer, boolean or text-like parameter therefore reaches the statement exactly as the caller typed it. I want each type to produce a literal that can only mean a value. Integer types must parse as numbers, so "12" and -7 pass, while "1 OR TRUE", "1; drop table x", "x y" and the empty string throw EConvertError. Booleans come out as True or False and also accept "true", but "maybe" throws. Blobs and var-bytes become a quoted hex literal of the form '\x00ff27', and an empty byte array becomes '\x'. Memo text is quoted with embedded quotes doubled. I am also routing ftBCD and ftFMTBcd through the float formatting rather than leaving them to fall through.

Ordering has a related inconsistency. An order change builds a clause that adds NULLS FIRST to ascending items and NULLS LAST to descending ones, but SetActive reopens with SetOrderBy(FOrder), which is the bare text. A reopen can therefore sort nulls differently from the order the user picked. Calling OrderClause on reopen as well means there is one source for the clause.

OrderClause has to split at top-level commas only. Commas inside parentheses, single-quoted strings and double-quoted identifiers do not split, so "substr(b, 1, 2), 'x,y' || b desc" and "\"a,b\" desc,c" must come out as two items each. If any item already states a placement (NULLS followed by a separator and FIRST or LAST), the whole text stays as written. A bare "nulls" inside "xnulls" is not a placement. Neither is "nulls last" at the very start, because NULLS there is the expression itself. ContainsDESC must find DESC only as a word that follows something: "desc" alone does not count, nor does "descending", while "b\tDESC " does. ContainsNulls rejects "a  nulls" because nothing follows it. Empty text stays empty.

Source tables can be pinned offline when the command type is a query. A join lists each table once. Schema-qualified names fold the way the server folds them, so s.t and S.T are the same table. A quoted mixed-case name such as s."Tab" keeps its quotes, while s."tab" is listed unquoted. A name longer than the identifier limit is cut to 64 characters. A non-ASCII name like účty comes back quoted. Tables in FROM sub-queries, WHERE sub-queries and HAVING sub-queries appear in that order. The connection-dependent cases (company schema stripping, views) belong in the cluster tests.

The observer tests cover two lifetimes. A TDataSource freed before its data set must unregister itself, so the data set does not call into freed memory. A data set destroyed before its source must tell the source, which then drops its pointer, fires OnStateChange exactly once and reports dsInactive. The controls test pins DisableControls and EnableControls as a nesting counter: two disables and one enable still leave controls disabled, and a surplus enable does not push the count below zero.

While editing the file I am also fixing the alignment of one comment in the null-rewriting table. The tests should pin the exact literal strings, the EConvertError cases, the order-clause outputs and the observer counts above.